The reconnect tests are slow and timing-dependent. While a lost database stays away, a failed reopen holds the next attempt back for the retry interval, which is 3000 ms by default. The tests can only let that interval pass by sleeping. They can only show that "nothing waited for the server" by measuring elapsed time against thresholds such as 2000 or 3000 ms. On a loaded machine these checks fail or waste seconds. Tests should be able to skip the interval without waiting. They should also be able to check how many reopen attempts a connection actually made, not how long a run took.

Today, when `reopen` fails, it stores a `QDeadlineTimer(m_retryInterval)` in the shared `SqlOutage` for the outage key. A later `reopen` checks `hasExpired()`. If the deadline has not expired, it raises `_STR_ReconnectFailed` at once. That timer runs on the system's monotonic clock, and nothing in the program can move it forward, so tests have to sleep through the interval. There is also no record of whether a call really tried the server or only raised. Tests therefore infer this from wall time, which is fragile.

I want the retry deadline measured on a clock I own. That means a process-wide `QElapsedTimer` started once, plus an offset that a static `SqlConnection::advanceRetryClock` can increase. `retryAt` becomes a plain millisecond value on that clock, and the check becomes `retryClock() < outage.retryAt`. I prefer this to making the interval configurable per test alone. Tests do set `setRetryInterval`, but a failed attempt already stored under the old interval would still block the next call. Moving the clock covers that case. The advance is clamped at zero so the clock never runs backwards.

A global is acceptable because connections live on the UI thread only, as the existing comment on `outages()` says. The offset is never reset, which is fine because only the relative order of deadlines matters. I also add a `m_reopenAttempts` counter. It is incremented only after the early raise, so calls refused within the interval do not count. The tests then change:
- The maintenance test pins exactly one attempt under a one-hour interval.
- The long-outage test expects six attempts over three rounds for two connections when the interval is zero.
- That test then checks that calls within an hour-long interval make no attempts until the clock is advanced.